Two tests in the brivelctl test file, the signal test and the trace test, read more heavily than they need to. The signal test wraps a single optional expectation in its own branch and repeats the whole "stopped by" message twice. The trace test builds a string stream just to read a file. The wanted outcome is tighter, easier-to-scan tests that check exactly the same things.

In the signal test, the optional `c.says` line is checked inside an `if` block. After it comes an expectation whose full message text, "brivelctl: stopped by SIGINT" or "brivelctl: stopped by SIGTERM", is spelled out twice in a ternary. I can fold the optional check into one assertion: `!c.says || has_line(f.err, c.says)`. The short-circuit still guards against passing a null `says`, and the failure still streams `f.err`. I build the signal message from the shared prefix "brivelctl: stopped by " plus the signal name, chosen the same way as before. For that I wrap the prefix in `std::string` so the concatenation works. `has_line` probably accepts a `std::string` already, since it took string literals, but I should confirm its parameter type.

In the trace test, the file is read by streaming `rdbuf()` into an `ostringstream`. I replace that with one expression that constructs a `std::string` from `istreambuf_iterator` over a temporary `ifstream`'s buffer, with a default end iterator. This drops the need for `<sstream>`, assuming nothing else in the file uses it, and means including `<iterator>`. `<fstream>` stays. If the file fails to open, the old code gave an empty string and so does the new one, so the comparison against `on_stderr` is unchanged. Behaviour and coverage stay the same. No new test is needed, only that both tests still pass.